The English text 34 ("holds a character a project file cannot store…") begins with a space. That space only works when the message is glued straight after a field name. Other users of the text, and translations, then carry a stray leading blank. The text should be clean, and the separating space should come from wherever the message is put together.

Entry 34 in EnglishTexts currently starts with a blank. That blank quietly does the job of separating the field or cell name from the sentence. The tests show this: they expect f.name + texts[Unstorable_Text], and "Error row 2!! Mnemonic" + texts[Unstorable_Text], with no space of their own. Keeping the separator inside the text is fragile. A translator may drop it, and any use of the text alone starts with a blank. So I drop the leading space from the text and let the message composition supply it.

The code that builds Message() for the parameter check and the table check probably needs to insert the space itself. I still need to look at both sites and at any other language tables holding text 34. The tests should pin the exact joined strings: f.name followed by " " and then the text, and "Error row 2!! Mnemonic " followed by the text. That way a doubled or missing space fails.